Two places in the library decide whether a float is "about zero" in their own way. Texture repeat computation uses a 1e-6 divisor epsilon and treats a magnitude equal to the epsilon as zero. vgluFloatIsEqual uses its own 1e-6 tolerance but excludes the boundary. These rules can drift apart and already disagree exactly at the tolerance. The wanted outcome is one shared near-zero rule and one guarded division that returns 0 for a near-zero divisor. Texture fitting and float comparison should then agree on what counts as zero, with no change to results elsewhere.

Today repeat_counts relies on a file-local kDivisorEpsilon and a quotient helper. The helper returns 0 when the divisor's magnitude is at or below that epsilon. The aspect-preserving branches also test the extents directly with std::fabs against the same constant, and return {0, 0} when the relevant extent is about zero. vgluFloatIsEqual does something similar but separately. It computes the difference in double, narrows it to float, and checks it against kEqualTolerance with strict bounds on both sides. So a difference of exactly 1e-6 counts as "not zero" there, while a divisor of exactly 1e-6 counts as zero in the texture code. Two copies of the same idea are already inconsistent at the edge.

I want one definition that both call sites share. I will use vgl_near_zero for the tests and vgl_guarded_div for the divisions, both from a common math header. I choose this over keeping quotient and exporting its constant, because that would still leave the comparison's inclusive-or-exclusive choice in two places. Whichever boundary the shared helper picks, one of the two callers changes behaviour exactly at the tolerance. I will make sure that is deliberate.

The guarded division has to keep the old contract of returning 0 for a near-zero divisor. That matters for a zero-sized bound texture (tw or th), for a degenerate extent, and for the natural-size path when pixel_size_x or pixel_size_y is zero. The early {0, 0} returns stay as they are. vgluFloatDiv probably also deserves a look, to see whether it should share the guarded division. Tests should cover these zero inputs for repeat_counts, and values just inside, exactly at, and just outside the tolerance for both vgluFloatIsEqual and the division.